When the app runs with a screenshot directory to take pictures unattended, it still uses the interactive Qt user interface. Any message or yes/no question raised during startup or the calculation opens a modal dialog, and with nobody at the screen the picture run stalls. In that mode, messages should go to standard error and questions should be answered No, so the run finishes on its own.

CBraxelApp::Run always builds a QtUserInterface on the stack and hands it to CMainFrame. Through the frame it reaches CBraxelView, which calls it when the settings load, when a structure file given on the command line is opened, and during OnCalculateProfile. In a screenshot run every ShowMessage or AskYesNo blocks on a dialog. I'll add a small subclass of QtUserInterface, local to this file, that overrides only those two methods. Everything else, such as the wait cursor and the new Beep, stays Qt-backed. I'm deriving from QtUserInterface rather than writing a full UserInterface from scratch because of that reuse.

The choice is made at runtime from screenshotDirectory, so I'll hold the object in a std::unique_ptr<UserInterface> (hence the <memory> include) and pass *ui to CMainFrame. ShowMessage writes the text to stderr and adds a newline only when the text does not already end in one. An empty string gets a bare newline. AskYesNo echoes the question the same way and returns false, so a prompt such as an overwrite question takes the No path.

A test should pin down that a screenshot run with a prompt-raising structure completes without a dialog. It should also check that the messages land on stderr with exactly one trailing newline.